Several parts of the codebase each keep a private copy of the same helper that writes a list of sizes as "[1, 640, 1]". The runtime has one in its internal helpers, the array cache has another, and an engine utility file has a third. A memory utility also repeats its own element-size switch. The copies can drift apart, which would make error messages from the runtime and the engine format shapes differently, and each new caller adds another copy. The runtime should offer one public way to format a shape and one to get an element's byte size, and every place should use it.

Today the runtime's implementation file keeps elementByteSize and formatShape inside mlrt::detail, and the internal header declares them there next to isSupportedDataType, saturatingInt32 and checkedProduct. The engine cannot reasonably reach into detail, so it has grown its own copies. The cache has describeShape in an anonymous namespace. A utility file has bracketedList, which the encoder frame view uses. ANEMemoryUtils::getElementSize has a switch of its own that returns 2 for Float16, 8 for Float64 and 4 for everything else. All the shape formatters produce the same text, which shows that what is missing is a public function.

My plan is to move elementByteSize out of detail into the public mlrt namespace, and to move the formatter there as well under the name shapeText. Both get declared in the public multi-array header next to describe, and the header needs <string>. I'm choosing a new name over keeping formatShape because the header comment should say it applies to any list of sizes, strides included, and shapeText fits better next to describe. I considered leaving the functions in detail and letting the engine include the internal header. I'm rejecting that because it would make the engine depend on the runtime's private helpers, which the header comment describes as belonging to the runtime itself.

In the implementation file, both definitions go before namespace detail begins. isSupportedDataType stays in detail and still calls elementByteSize, which it now finds in the enclosing mlrt namespace. Every runtime call site switches from detail::formatShape to shapeText. That covers requireValidShape, both make overloads, storageOffset, the feature checks in the prediction code, the bundle tensor lookup and the tensor reader. The make overflow check now calls elementByteSize unqualified. The message texts themselves do not change.

On the engine side, describeShape and bracketedList get deleted and their callers use mlrt::shapeText. getElementSize can delegate to mlrt::elementByteSize, but there is one subtlety to keep. The old switch returned 4 for an unknown raw value, while elementByteSize returns 0. So the delegating version has to map 0 back to 4 to keep its present behaviour, and I'll keep that rather than change what its callers see. Beyond the files I'm touching, I still need to search for other uses of detail::formatShape, detail::elementByteSize, bracketedList or describeShape, because any I miss will fail to compile.

On edge cases, an empty shape has to produce "[]". The loop only adds ", " between elements, so a single element gives "[5]" with no trailing separator. Negative values pass through std::to_string unchanged. That matters for the negative-size error, which prints the offending shape as the check rejects it.

A test should pin down the public contract: shapeText of {1, 512, 188} gives "[1, 512, 188]", and shapeText of {} gives "[]". It should also check elementByteSize for Float16, Int32 and Float64, giving 2, 4 and 8, and for an out-of-range raw value such as 42 cast to the enum, giving 0. That last case is the one getElementSize relies on to tell unknown types apart, so fixing it in a test guards the fallback. The existing error-message tests should keep passing unchanged, which confirms the formatting stayed byte-for-byte the same.